The show's command line accepts --capture, --benchmark and --hud, but running any of them only prints that the option "is not built yet" and exits with status 3. Those modes should now actually work: recording the show to a video file at a chosen frame rate, running a headless benchmark with an optional JSON report, and drawing the on-screen HUD in any mode, shots and captures included. The options still have to be checked strictly, so a missing file name or a contradictory mix is refused with a reason rather than run.

Today the option tests check that --capture, --benchmark and --hud parse, then check that UnbuiltOption names whichever of them it finds, and that it returns an empty string for a plain run. In main, a non-empty result prints "is not built yet" and returns 3. So the parser already knows these options, but nothing behind them can run. Now that benchmark, capture and HUD code exists, that gate has to go, and UnbuiltOption goes with it, along with its declaration in the run-options header.

I am replacing the gate with a small dispatcher in main, RunMode. Benchmark is checked first, then a non-empty capture file, then shots, and the demo runs otherwise. The HUD is not a mode of its own. It is a ShowHud registered as a frame observer before the run, so it appears whatever mode is chosen, shots and captures included. I prefer that to adding a fourth branch because --hud is meant to sit alongside any mode. Headless runs also get SDL_NO_SIGNAL_HANDLERS, so that Ctrl-C actually stops a long capture or benchmark; otherwise it becomes a window-close event that the show ignores.

In this test file, every assertion on UnbuiltOption gives way to assertions on the parsed fields. A plain run must have benchmark and hud false and an empty captureFile. A capture keeps its file and its --fps, and its rate falls back to 60 when none is given. That fallback is checked by parsing again into the same RunOptions after a 25, so Parse probably starts from fresh options, which is worth confirming. --hud must set hud together with --capture and with --windowed. --json may come before --benchmark, the later of two --json wins, and --benchmark alone leaves jsonFile empty.

The refusal list has to grow with the new cases. These are --capture with no file, --benchmark with a dangling --json, --json paired with a capture, two --capture options combined with --benchmark, --fps with only --hud, and --fps 1001 with --benchmark. Each must fail and give a reason. I still need to check that the parser really rejects each of these, not just that the tests expect it.

Elsewhere, the shots run test that expected exit 3 for --benchmark now expects a real failure. In a directory with no sync track it should exit 1, with the "Cannot open file music\sync.snc" message. The TempDir, ReadText and RunVeloria helpers move into a shared test header, probably so the new mode tests can use them too.